When a button handler in the settings dialog throws, the exception escapes the Qt slot with nothing there to catch it. Every dialog's handlers should report failures the same way. The port label text is also built twice, once here and once when the port opens, and the two can drift apart.

Right now frmSettings connects cmdCancel and cmdApply straight to its member functions. A fault thrown inside either handler goes up through Qt's signal dispatch, and nothing there handles it. The other forms (frmMain, frmAbout, frmSMSelect) are moving to wrap each slot in HandledSlot from Handled.h. This dialog should match them so every click is handled in one place. I keep the member handlers as they are and wrap a lambda that calls each one, which is how the other forms do it. Then no handler signature has to change.

Form_Load also builds the " COM" label from MSComm1() by hand. OpenPort builds the same string. I'm moving that into a shared PortLabelText and calling it from both places, so the label reads the same whether it comes from loading settings or opening the port. It stays inside the Trapped(Mark::SettingsLoad) block. A test should check that the label Form_Load sets equals what OpenPort sets, and that a fault thrown from either button handler gets caught and does not propagate.